The virtual printer writes its record files with its own low-level, per-platform file code and preprocessor branches. Those writers belong with the project's shared file I/O, so the printer keeps only its printing logic and the same careful behaviour is available elsewhere.

Today the virtual printer carries its own static helpers: WriteNewFile, AppendToRegularFile, RemoveFile and a private kNotARegularFile, in a _WIN32 branch built on _wopen, _wstat64 and _chsize_s, and a POSIX branch on write with an EINTR retry. I want those three operations declared in the shared file I/O header, with each platform's file I/O source supplying one version. VirtualPrinter then includes the header, and its fcntl, stat, io/unistd and climits includes go away. The header needs <filesystem> because the operations take std::filesystem::path, which keeps wide-character names working on Windows. I am renaming the create operation CreateNewFile and making the sentinel a public NotARegularFile. The contract stays the same: create returns 0 or an errno, append returns 0, an errno, or NotARegularFile, and remove returns nothing.

In the Windows source, the write loop becomes WriteAllTo in an anonymous namespace, probably so it does not collide with a helper already there. The POSIX source reuses an existing WriteAll, which still needs a check for its EINTR handling. The behaviour must carry over as it is. A failed create unlinks the partial file. A failed append truncates back to the original size. A pipe or device at the path is refused before anything is written. Tests should pin down that a taken name gives EEXIST, that a directory path gives NotARegularFile, and that appending creates a missing file and then adds to it.